The "open diary" window shows a pointing-hand icon next to the list of diaries, but no text explains what to do. Users should see a short hint beside the hand telling them to click a diary's name to open it or delete it.

Right now TfrmApriArchivio places the mano.svg icon at QRect(80, 158, 48, 48) with nothing beside it. The hand is meant to point at an instruction, so without text it says nothing. I add a ui::etichetta called lblIndicazione at {142, 170} reading "Fare clic sul nome del diario da aprire o da eliminare:" in Verdana 14 bold, bluAcciaio. The hand moves to QRect(84, 162, 48, 40) so it sits level with the text, which starts just past the hand's right edge. The create-diary window gets the same treatment with its own label and the same 48×40 hand, so the two windows stay consistent.

One risk is overlap. btnElimina sits at QRect(24, 158, 43, 45), just left of the hand, and the label must not run under the instruction graphics or off the panel. Verdana is bold here and may fall back to a wider font on some systems, so the screenshot test should capture this window to let the layout be checked by eye.